Application-wide values such as the settings app name, message texts and storage-kind lists live as free-standing globals, reachable from anywhere. They should be reached through one application context instead. Ownership and lifetime then become explicit, and tests can set up that state deliberately. The tests must keep reading and writing settings under the same name.

This test file checks where the database info window stores its layout. It reads the column visibility key DBList.Col2.Visible and writes DBListeWidth by passing the bare global RegAppName to SettingsStore. Those globals are moving behind an application context reached through App(). The bare name will then stop resolving here, the same as in the other forms and tests that now use App().RegAppName, App().AblageartenListe and App().MessageTexts. I could add a compatibility alias that forwards the old name. That would keep two ways to reach the same state and hide whether a context exists. So I will change the call sites directly.

The edit here is mechanical. Both settings calls take App().RegAppName, and one QCOMPARE wraps to stay within line length. The assertions do not change. The test should still show that the hidden column is stored as "0" and comes back after reopening, and that a stored width of 3000 twips gives the list its width. The export test's main now builds an AppContext before QApplication. This test's main probably needs the same, and I still need to check that.